The core exception tests are spread over many small cases that each rebuild a log capture and repeat near-identical setup. Four separate tests cover the connect exception, the area classes, the base implementation and the adaptor message. The feature classification table also carries its own one-off struct. The suite reads as more than it checks, and the rest of the test suite is being tightened the same way. I want these tests consolidated into fewer, denser cases that still cover the same behaviour: each area's fixed result code and single warning line, the base class's silence, the adaptor message format, and the access-text classification order.

The file has four tests for the exception types. One throws a `ConnectExceptionImpl` and checks its result code, its detail, its `what()` text and the warning line. One checks the stream, acquisition and feature result codes and their three warnings. One throws a `CoreExceptionImpl` with `RESULT_DEVICE` and checks that nothing is logged. The last checks that `SdkAdaptorMessage` renders "GenericError, boom". The first three tests each open their own `LogCapture`, and the try/catch blocks add a lot of lines around what are really simple facts.

The facts fit in one case. I construct each exception as a temporary under a single `LogCapture`: connect, stream, acquisition, feature, and then the base `CoreExceptionImpl`. For each one I read `GetResultCode()` and expect 2, 3, 1, 9 and 7. The base class logs nothing, and I can prove that without a separate test. If the captured lines are exactly the four area warnings in construction order, and the base object was built last, then it cannot have written anything. The adaptor message check has no setup of its own, so it goes at the end of the same test. The test name now says all of this: area classes fix their result code and log one warning, and the base logs nothing.

Some assertions weaken, and I should be clear about which. The connect exception's detail (4) and message stay covered because the expected warning text contains "err_code_detail(4) msg(Not connected to camera.)". I no longer check the base exception's detail or `what()`. Its message becomes a plain "m", so only its result code and its silence stay pinned. I also stop catching the exceptions by their public interface types (`ConnectException`, `CoreException`). That throw-and-catch path is probably exercised elsewhere; the device tests, for example, catch `quarx::ConnectException`. Still, it is worth a look before I drop it here.

For `FeatureExceptionCreate` the `Classification` struct exists only to hold a description and a detail. A `std::pair<const char*, int>` unpacked with structured bindings does the same job and reads better in the loop. The cases and their order stay as they are. Both "Node is not writable" and the mixed string that starts with "x Node is not writable" map to 3002. "Not readable" and "not available" map to 3001. A lowercase "node is not writable" and the empty string fall through to 900. That order pins that the writable check wins over readable, and that the matching is case-sensitive.

Inside that loop the log-size check currently differs by branch: an `ASSERT_EQ` of 2 for 900 and an `EXPECT_EQ` of 1 otherwise. I will fold it into one `ASSERT_EQ` whose expected value is 2 when the detail is 900 and 1 otherwise. Only the 900 branch then checks the first line, "[error] <SetValue> Gain is " followed by the description. The size check becomes a hard assertion for the classified cases too. That is fine, because the loop body does nothing afterwards that depends on it. I will add a short comment that only unclassified text gets an error line before the warning, since that is the rule the branch encodes.

What the tests must keep pinning: each area's result code, the exact warning format and order, the base class writing no log line, the comma-joined adaptor message, and the classification order including its case sensitivity and the empty string. The device and finder tests are being condensed in the same spirit, so this file should match their density rather than stand apart.